Proposal names are checked against a length limit before anything is written, so that a name that is too long is refused up front rather than failing partway through a save. The save now makes a hidden name one byte longer than before, so the limit must drop by one byte to stay true.

The long-names test encodes the rule that a name is accepted only if every hidden name made beside the proposal still fits. Until now the longest of those was the staged copy of the kept layout file, made when the folder has no hard links. That is 19 bytes more than the name, so 236 bytes saved and 237 was refused. Lock take-over now adds a guard, and a take-over of that guard gets its own guard, ".<name>.lock.rmlock.rmlock". That is 20 bytes more than the name. A 236-byte name would now run out of room on that guard in the middle of a save.

The test should pin the new boundary exactly: 235 saves in every way, and 236 is refused before anything is written, along with every longer length. I am adding 235 and moving 236 to the refused side, and rewriting the comment to name the new longest hidden name. The check that actually enforces the limit needs a look too, since it probably still allows 236. Both have to agree, or the test will catch a half-written save.